The jitter-offset search used to line up overlapping reads is only reachable as a static member of the sector reader class. Code that just wants to match an overlap buffer, such as this benchmark, should be able to call it without depending on the reader class.

Today the benchmark's Match loop calls velmora::SectorReader::FindJitterOffset. It passes the read buffer, velmora::kBlockSize, the overlap buffer, 16464 and the jitter value. The function is a pure search over two buffers and needs no reader state, yet callers have to reach it through SectorReader. I plan to move it into its own extract/overlap_match.h as a free function in the velmora namespace, keeping the same argument order and return value. Callers then change only the qualifier. I prefer this to leaving a static member, because it keeps the matching logic testable and usable apart from device I/O.

Other things have to change with it. SectorReader's own uses and any other callers of the old static name need updating, or a forwarding wrapper is needed, and the build must compile the new source file. A test should pin down that the free function returns the same offsets as before for known jitter cases. That includes the case where no match is found, which the benchmark detects as a zero sum.